Array DML run with per-row error reporting does not behave as Oracle's OCI does. When some rows of a batch fail, clients expect ORA-24381 with OCI_SUCCESS_WITH_INFO, a count in OCI_ATTR_NUM_DML_ERRORS, and one error record per failing row, each with its own code, message and OCI_ATTR_DML_ROW_OFFSET. Queries executed with OCI_STMT_SCROLLABLE_READONLY should be ready for scrolled fetching. OCIStmtGetNextResult is also expected to exist. Code written against Oracle's batch-error and scrollable-cursor idioms needs these to work unchanged.

Today OCIStmtExecute hands the binds and iteration count to Execute. For a query it keeps the cursor and receives rows with ReceiveRows. A non-query just returns OCI_SUCCESS. The ExecutionResult is meant to carry the failing rows of a batch in rowErrors, but nothing in the entry point passes them on. A client cannot learn which rows failed, or even that any did. Execute probably collects them only in a batch-errors mode, and that still needs a look.

Oracle keeps the row errors on the error handle. OCIParamGet on that handle, with a zero-based position, returns a child error handle per failing row. OCI_ATTR_DML_ROW_OFFSET on the child gives the row, and OCIErrorGet on the child gives its message. I'll mirror that with a small helper, KeepRowErrors. It sets the statement's dmlErrors count and clears any earlier records from the ErrorHandle. It then builds one ErrorHandle per RowError, copying code and message, setting rowOffset, and marking it as a row record. If any row failed, it records ORA-24381 "error(s) in array DML" on the parent and OCIStmtExecute answers OCI_SUCCESS_WITH_INFO. Owning the records as unique_ptrs in the parent ties their lifetime to it. I still have to check that the handle free path leaves rowRecord handles alone and does not delete them twice. Clearing at every non-query execute matters: a clean batch must reset dmlErrors to zero and drop the stale records. It also returns false, so the normal OCI_SUCCESS path still runs.

There are edge cases. If errhp is not a live error handle, there is nowhere to store records. The helper still reports whether rows failed, so the caller gets OCI_SUCCESS_WITH_INFO and only the count. When rows failed, the early return skips the cursor, describedOnly and lastRow bookkeeping. For a non-query those probably matter little, but I want to confirm nothing downstream reads them after a partial batch. In OCIParamGet, the error-handle branch has to come before the statement lookup. A null parmdpp or a position at or past the record count answers OCI_INVALID_HANDLE rather than throwing.

For OCI_STMT_SCROLLABLE_READONLY, the incremental ReceiveRows path cannot serve absolute or prior fetches. So the query's rows are all read up front with ReadAllRows. A non-zero iters then goes through FetchScrolled with OCI_FETCH_NEXT, so the current position starts where a real scrollable cursor would. Putting scrolling on top of prefetch buffers instead would be more work for a mode that already implies random access.

OCIStmtGetNextResult only needs to validate the statement and return OCI_NO_DATA. PL/SQL blocks here never produce implicit results, and clients loop until they see that code. Elsewhere, the attribute code needs OCI_ATTR_NUM_DML_ERRORS and OCI_ATTR_CURRENT_POSITION on the statement, and OCI_ATTR_DML_ROW_OFFSET on error handles. The statement and error handle structures need the new fields. The shared generic header is included where these entry points use it.

Tests should pin down several cases. First, an array insert where some rows violate a constraint. It should return OCI_SUCCESS_WITH_INFO and ORA-24381 on the parent. NUM_DML_ERRORS should equal the number of bad rows. Each OCIParamGet record should carry the right offset and error code, and a position past the end should fail. A following clean batch should report zero errors and leave no stale records. OCIStmtGetNextResult should return OCI_NO_DATA. A scrollable execute with a count should fetch that many rows, and later absolute and prior fetches should agree with CURRENT_POSITION.